The question builder has two public entry points. One takes a loaded group plus the run's order. The other takes entries already laid out in run order, and only tests and the fuzzers call it. That second path keeps a null-order branch alive in the run's entry lookup. `countPieces` is likewise left over. Two test sources also carry identical copies of the helper that turns word tables into entries. I want the builder to have one way in, through the group and its order. The unit tests and fuzz checks should keep exercising the same behaviour without duplicated scaffolding.

Today `RunEntries` holds a pointer to the order. When it is null, `operator[]` indexes `words[position]` directly. That is what the overload without an order relies on: it passes `nullptr` and a count of `questions.size() - 1`. So the entries vector carries an unused slot at index 0, which is why the test helper turns an empty row into a default `Entry`. The order overload maps position p to `words[order.at(p - 1)]` with count `order.size()`. Once the order-less overload goes, `RunEntries` can hold the order by reference and lose the branch.

The tests still want to say "build from this table as if it were the run". Rather than rewriting every call site to spell out an order, I'll move the `entries` helper into a shared test header next to the shuffle model. Beside it goes a `buildInGroupOrder` that makes the identity run and calls the remaining overload. The edge case is the offset: to match the old behaviour the order must list 1 through size − 1, not start at 0. Starting at 0 would put the blank slot into play, and the count would be one larger.

In this fuzz file `checkQuestion` and its seed-repeat check switch to the helper. The `viaCopy` side of `checkRunOrder` switches too. That comparison still pins the behaviour down: a shuffled order over the group must give the same word, answer rows and captions as the same entries copied into that order and built in group order. The same seed must also reproduce the question. The unit test file gets the same treatment. Its `countPieces` assertion goes along with the function. Any other caller of the dropped overload or of `countPieces` still needs a look before removal.